The GUI entry point still carries assumptions that only hold on one platform. It builds the agency settings file path by hand from the settings folder and file name. It never prepares the standard streams before parsing the command line. It also takes the command-line options exactly as typed, so when no host is chosen, the GUI does not fall back to the default host.

The GUI should find the program's ini file in the same way as the rest of the program. It should have working console output wherever it runs. It should always start with a usable host.

RunGui receives the parsed options and uses them for everything. It passes them to SetLogFolders, uses them to choose the agency settings file, and presumably hands them on further down to the desktop and host setup. When no settings file is named, it builds the path itself by joining DefaultSettingsFolder() with kAgencySettingsFileName. main parses argv straight away, with no setup of stdout or stderr. Other code is moving platform-specific pieces into common/platform.h, such as local time and the user data base folder. The GUI should use that same layer and not duplicate the logic.

I plan to rename the parameter to `chosen` and keep it for SetLogFolders, since log folders depend only on what the user typed. Right after that I will derive `options` as WithDefaultHost(chosen). Everything after that point then sees a filled-in host, and the code below needs no edits because it already reads `options`. For the agency file I will call DefaultProgramIni(), so the GUI and the other entry points agree on where the ini lives. An explicitly named settingsFile still wins. In main I will call PrepareStandardStreams() before ParseCommandLine. Parse errors or usage text can then be printed correctly even in GUI builds that have no console attached.

There are things I still need to check. Does DefaultProgramIni resolve to the same kelmfare.ini in the settings folder that the comment describes? Does WithDefaultHost leave an explicitly chosen host alone? Tests should pin down three cases. With no host given, the GUI ends up with the default host. With a named settings file, that file is used. With no settings file, the path matches the shared default and not a hand-built one.